When validating the employer record of a bank's returned guide file, the check digits of the typed line at positions 285–288 are reported as errors even when the bank leaves them blank. Blank digits in the bank's answers should be accepted, while files this program wrote must still have them.

Today ValidarEmpresa always calls Digitos on positions 285 to 288, so a record whose four check-digit positions are empty gets flagged as "Dígitos da Linha Digitável" with no regard to who produced the file. The bank's return files may leave those positions blank, so a valid answer is rejected. The code that follows already separates the two sources with ArquivoProprio(): the barcode, date and amount consistency checks run only for our own files.

I don't want to move the digit check entirely under ArquivoProprio(). If the bank does fill the field, the content should still be digits. So the check runs when the file is ours, or when the field is not blank according to U::Vazio. I should confirm that U::Vazio counts all-spaces as empty. Tests should cover four cases: a bank file with blanks passes; a bank file with non-digits is flagged; a bank file with valid digits passes; our own file with blanks is still flagged.